Gradient calls never use the precomputed profile tables. Their route plan gets no table, so separations the tables cover go to the series, the interpolant or the quadrature instead, which is slower. Gradient calls should be served from the tables where the tables cover them, as value calls already are.

Today `RoutePlan::route` takes a `const TableSource*` and picks `Route::table` only when that pointer is non-null and `TableSource::covers(u / rho)`. The pointer is only tested against null. `covers` is static, so the object itself is never used. A gradient call has no `TableSource`; it has a `TableGradient`. So the gradient path passes nothing, and its serve switch treats `Route::table` as unreachable. Rather than add an overload or a common base type just for a null test, I am changing the parameter to `bool tables`, default false. Value calls pass whether they hold a source, and gradient calls pass `table != nullptr`. `route_block` and the header comments change to match, and every value-call site that passed a pointer probably needs updating too.

Next, the gradient `serve` gets the `TableGradient*`. In `GradientCall::serve`, a table route tries the tables within `budget::kTable * rtol`. If they miss their bounds, it falls through to `serve_gradient`, where the table case now drops to quadrature. The x/rho piece lookup moves into `table_radius` and `table_point` so the gradient table can share it. Tests should check that covered separations in gradient calls match the quadrature gradients to within tolerance. They should also check the fallback when the tables miss, and that value-call routing is unchanged.